Setting the input level from our window flattens the microphone's channel balance: if the left and right channels were set differently in the system's mixer, both end up at the same volume. A source the system has boosted past 100 % also reads as exactly 100 %, so the window can't tell that writing its level back would lower it. Setting a level should keep the balance, and reading it should report the true value.

Today the source record keeps only the channel count and the averaged volume. setLevel fills every channel with the same value from levelToVolume, so any per-channel balance is lost. inputState clamps the level with std::min to 1.0, which hides a boost. I'll store each channel's volume in SourceRecord, filled from the PulseAudio cvolume in takeSource. I'll add a helper that scales all channels by one factor so their integer mean hits the target: factor = target × count / sum. That is better than writing the average into every channel. When there are no channel volumes, or they sum to zero, it falls back to equal volumes; with no channel volumes the count is the channel count, or 2. setLevel then builds the cvolume from the helper, capping the channel count at PA_CHANNELS_MAX and each value at PA_VOLUME_MAX. I'll drop the clamp in inputState and document that the level can exceed 1.

Tests should pin down a balanced pair, an unbalanced pair, one silent channel, all silent, no channel volumes, four channels, and a level clamped to 1 with its rounded results. The "above 100 %" state case should now read 1.5. Window code that writes the level back probably needs a look.